When an update cannot keep the downloaded copy or cannot write its state file, the program prints a "copy not kept" message whose reason text is often wrong or meaningless. This happens because the reported error number can be stale or unrelated to the failure. Users should see the actual cause of the failure, such as a full disk or a permission problem. If the system gives no cause, they should see a plain input/output error rather than a misleading or empty one. The exit status should not change.

Today WriteState returns only a bool. RunUpdate then picks partial.error() if it is non-zero and falls back to errno otherwise. When Keep succeeds and WriteState fails, partial.error() is probably zero, so errno is used. By that time the temporary has already been removed with std::remove, which can overwrite errno. And errno was never cleared before the write, so a value left over from earlier work can leak into the message. There is also a gap in the write itself: the stream is only flushed, not closed. A failure that shows up at close would go unnoticed until the destructor, which discards it.

I want WriteState to report the failure itself. It will return 0 on success and otherwise the errno value taken at the point of failure. I clear errno first and close the file explicitly before checking the stream. The rename failure gets its own capture. I read errno before std::remove runs, and if it is zero I use EIO, so strerror always gets a real code. In RunUpdate I then call WriteState only when Keep succeeds, and otherwise use partial.error(). That keeps the two sources apart. I am not patching the errno fallback in the caller, because by then the value may already be clobbered.

One edge case: partial.error() might be zero after a failed Keep. Whether that can happen still needs a look. The outcome stays kExitDone. A test should force the state write to fail, for example with an unwritable directory, and check that the message carries the matching strerror text and not one left over from before.